Chunk timing is passed around as a bare `std::uint32_t nAvgBytesPerSec`, where 0 quietly means "unknown". Nothing stops a sample rate or a frame count from being passed in its place. I want the byte rate carried as a distinct type through the WAVE walk, scanning, decoding and level paths, so the compiler catches mix-ups and "unknown" is explicit.

Today the `DataChunkHandler` callback in this header takes a raw `std::uint32_t nAvgBytesPerSec` as its last parameter. The same bare integer flows onward into `scan_data_chunk`, `PointSink`, `compute_min_frames`, `start_levels`, `tally_rules` and `sink.begin_chunk`. `HeadInfo` also stores it as a plain integer, with 0 standing for unknown, and `open_source` tests `info.nAvgBytesPerSec == 0` by hand. Any `uint32_t`, such as a sample rate or a frame count, fits every one of those slots without complaint.

I am switching the handler to take a `TimeBase` by value and including "extract/time_base.h" here. Its construction from `format.nAvgBytesPerSec` is explicit at the call site in `scan_data`. It has `known()` and equality against `byte_rate_of(...)`, so the unknown case reads clearly. The lambdas in `scan_wave` and `read_source` have to match the new signature, and so do the other consumers. I should check whether `byte_rate_of` and `sample_rate_of` now take or return the type. Tests should pin down that a zero rate is not `known()`. They should also check that the minimum-frame counts and the point timing come out the same as before for ordinary rates.